The runner's source tree has been reorganized: the foundation and script headers now live under a core area, sprites under graphics, and rooms and instances under world. This file still includes the old header paths, so it no longer builds. Point its includes at the new locations.

This file includes builtin_args.h, ibuffer.h, runtime_error.h and rvalue.h from runner/foundation, builtin_rows.h from runner/script, and sprite_table.h from runner/sprites. Those directories have moved to runner/core/foundation, runner/core/script and runner/graphics/sprites. The ds, io and physics includes keep their current paths. The other builtin files get the same rewrites, including world/rooms and world/instances where they use those.

I am only retargeting the include strings. I am not adding forwarding headers at the old paths, because that would leave two ways to reach each header and hide missing moves. Nothing in the namespace body should change. There is no behavior to test. A full compile of every translation unit that includes these headers is the check. It would also help to grep for leftover old prefixes.